The data-set source file no longer matches the project's formatting style. Short if/else branches and switch-case bodies are spread over several lines, a stray double blank line follows a section comment, and some statements are wrapped although they would fit within the wider column limit the rest of the code now uses. Other files are being brought into the same shape at the same time. This file should be reformatted to match, with no change in behaviour, so that a formatter check passes cleanly and later diffs only show real edits.

Today this file is laid out under older, narrower rules. In `Translate`, the choice between `cvSysCharToOEM` and `cvSysOEMToChar` takes four lines of if/else. In `GetActiveRecBuf`, each of the `dsNewValue`, `dsSetKey`, `dsCalcFields` and `dsOldValue` cases puts its assignment and its `break` on separate lines. In `GetRecord`, the `cvReadPrevious`/`cvReadBottom` choice and the EOF/BOF result mapping are also split. `LockAndReread` wraps its `DatabaseError(cvMessage(cvErrRecordOutOfRange))` call onto a second line. There is also a doubled blank line under the "Checks and buffers." banner.

The need is purely stylistic. Sibling files are getting the same treatment: `CheckBrowseMode` collapses its if/else and its case bodies, `TypeFamily` puts each stacked case label on its own line, and long conditions are rejoined up to a wider column limit. This file should end up as the same formatter would leave it. Short if/else pairs and short case bodies go on one line, lines are joined where they now fit, and the extra blank line goes.

I would rather run the project's formatter over the file than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next format check would flag them again. The formatter's output is also easy to predict and to review. None of this touches tokens, only whitespace and line breaks, so the compiled code should be identical.

There are a few spots to check. The collapsed `if ... else ...` lines keep their branches unbraced, so I need to be sure no `else` attaches to a different `if`. In `GetRecord` the outer `else if (atEnd_)` block is braced, so the inner pair stays self-contained. The `dsFilter` case holds an `if` followed by a separate `break`, so it stays multi-line, and that is correct. The `dsEdit` and `dsInsert` labels fall through to `dsNewValue` and stay as bare labels on their own lines. The `dsOldValue` case, with its ternary, and the `LockAndReread` condition become fairly long single lines. They have to fit under the column limit, or the formatter would break them again. Other parts of this file probably still hold older layouts and deserve a pass with the same tool.

No behaviour changes, so no new unit test is called for. The existing data-set and handler tests should pass unchanged, and they are a reasonable guard that nothing semantic moved. The thing worth pinning down is the formatting itself: running the formatter in check mode over this file, and over the other reformatted sources, should report no differences. Ideally that check runs in CI so the style does not drift again.